Every run of the SIP stack's timer processing, and every time it computes the next timeout, hands all live transactions to oSIP's four transaction lists and empties them again afterwards. At present this allocates and frees one list node per transaction each time, and fetches the transaction table twice per timer pass. With many transactions this is a steady, avoidable cost on a hot path. The lists should be filled and emptied without any per-transaction allocation. They should keep the same contents and order, oldest first, so that oSIP's timer walk and timeout computation behave exactly as before.

Today fillOsipLists takes m_table.all() and walks it backwards. It calls osip_list_add at position 0 on the ICT, IST, NICT or NIST list by ctx_type, with NIST as the fallback, so each list ends up oldest first. Every osip_list_add allocates a node. clearOsipLists then calls osip_list_remove at position 0 until each list is empty, which frees every node again. processEvents does this once per pass, and nextTimeoutMs does it once more. processEvents also calls m_table.all() a second time after the timer walk to find the transactions that now have events queued.

The lists exist only for the length of the timer walk. The timer functions and osip_timers_gettimeout read them and do not change them, so oSIP never needs to own these nodes. I can keep a buffer of __node_t in the stack as a std::vector member, size it to the number of transactions, and build the four singly linked lists by hand. I walk `all` forward, keep a tail pointer per list, link each node to its list's tail or set it as the head, and bump nb_elt. Walking forward with tails gives oldest-first order directly, and the backwards walk is no longer needed. Clearing then just sets node to null and nb_elt to zero. This depends on the nodes never being freed through oSIP, so I'll say so in a comment next to clearOsipLists and in the header. I also need `<vector>` in the header. The one worry is that the timer walk might add or remove list entries. I believe it only queues events, but that needs a check in oSIP's timer code before I rely on it.

fillOsipLists takes the vector as a parameter, so processEvents can fetch it once and reuse it for the loop that moves transactions with non-empty transactionff into m_queued. That reuse is sound only if the walk kills nothing, which is the same assumption. Calling clearOsipLists at the start of fillOsipLists makes sure stale heads never point into a vector that is being resized. resize may reallocate, but only after the lists have been let go. An empty table gives four empty lists, and that works because clearOsipLists runs first.

A test should fill the table with a mix of ICT, IST, NICT and NIST transactions. It should then check that nextTimeoutMs matches the earliest timer and that processEvents queues exactly the transactions whose timers expired. After either call the four oSIP lists should be empty. A pass with zero transactions should also work.